The parameterized tool-event test rows call RegisterStandardToolTypes() while the rows are being built, before any test runs. That mutates the global tool-type registry as a side effect of test enumeration. The rows should list every standard tool class without registering anything. Separately, the drag sequence should cover more of the value range.

ToolRows() builds one row per tool class and event. It does this by calling RegisterStandardToolTypes() and then walking ToolTypes() by index. The rows are produced before any test runs, so building them writes into the global registry. That can hide whether a test that expects an empty or controlled registry really starts clean. It also makes the row list depend on whatever registration order or duplicates the registry has at that moment.

I want a read-only source: the list of classes the program would register, iterated directly. The plan is a StandardToolClasses() accessor returning the TToolClass pointers. It needs to be defined alongside RegisterStandardToolTypes(), ideally with the register function built on it, so the two cannot drift apart; that still needs a look. Classes with no entry in ToolEvents() are still skipped here, and the test below catches them.

While I'm here, the drag helper should move further after grabbing. I'll add two more moves, to 70,20 and 90,50, so the OnChange expectations see a drag that changes direction. A test should pin down that building the rows leaves ToolTypes() untouched.